When someone passes a table to validate or decode without --column, such as a CSV export with a "CNP" or "Cod numeric personal" column, every record is judged as one whole line. The result is a wall of invalid results and no clue why. The tool should notice when one of the first lines looks like a table header with a CNP-like column. It should then say so once, naming the --column value to use and the --skip-rows count when the header is not on the first line. The value must be quoted so it can be pasted straight into a shell.

Today readArgument hands standard input straight to readLineInput, and every line goes to the handler as a candidate CNP. Nothing looks at whether the first lines are a header. The new TableHint wrapper watches the first ten lines, skipping the title lines that exports often put above the header. It calls two helpers I am putting in this file. cnpColumnOfHeader guesses the delimiter with detectDelimiter, splits the line with fieldsOf, and returns the first field that namedLikeCnpColumn accepts. It needs at least two fields, so a single-column file of plain CNPs, or one header-like word alone, never triggers the hint. reportTable builds the message through reportError, so it goes through the progress line like the other errors.

The column name goes into a command the user will copy. Names like "Cod numeric personal" contain spaces, so I quote it as a shell word. Names made only of alphanumerics, '_', '-' and '.' stay bare. Anything else goes in single quotes, with an embedded quote written as '\''. The --skip-rows part appears only when linesAbove is nonzero, so a header on the first line gives just the --column advice.

The header parsing needs the columns.h and delimited.h includes, and the quoting needs cctype. Tests should cover several things. A comma and a semicolon header should each produce the hint. A header under two title lines should produce "--skip-rows 2". A column name with spaces or an apostrophe should come out quoted. A single-field line should give no hint, and the hint should appear once per input.